The game window keeps its options (sounds, turn sound, type words, space to sort, clearing invalid words, time between rounds, the invalid word panel, missed words, text size, colours and the phrase buttons' texts) only in the check marks and data of the Options menu items and in loose fields. Loading pushes values into the menus, and everything else reads them back from the widgets. Before settings load, or when the session changes an option, the menus, the session's play options and the saved file can disagree. Options should have one home that the menus show, the session plays by and the settings file saves.

Today buildOptions creates each Options item with a hard-coded starting state. PlaySounds1, showbadword and showmissedwords start checked. The other toggles start unchecked. timebetween starts at 10, and TurnSound1 and TextSize1 start with nothing chosen. Every click calls saveinifile. The session's PlayOptions follow four of the toggles through toggled connections, and newTurnSound is set separately by the turn sound choice's callback and again in loadinifile. loadinifile has to reach into every menu item, call the local choose helper on the radio submenus, call applyTextSize, copy the colours into textColour_ and actionColour_, and set phrase tooltips one by one. timeBetweenRounds reads the pause back from timebetween's data, and tellMissedWords asks showmissedwords whether it is checked. The phrase texts exist only as button tooltips.

The root problem is that the widgets are the state. Every reader, every writer and the loading code must know which QAction holds what. Each new path that changes an option is one more place where the menus, session_.options and the file can drift apart. One example is the session's optionsChanged, which ticks TypeWords1 and saves. Another is the phrases dialog, which sets tooltips and writes the phrases on its own.

I want a single GameSettings held by the window, with the menus as views of it. The toggle and choice builders will take a pointer to a GameSettings member instead of a starting value. They record each item or group alongside that member, and on a click they write the value into the settings and then apply and save. One routine will push the settings out: checks on the switches, the matching radio item in each group, the chat font size and colour, the phrase tooltips, and session_.options built from the settings. FormCreate calls it once after the menus exist, and loadinifile calls it after replacing the settings. The getters for the pause and the colours just read the record. I considered keeping the per-item members and adding a mirror struct, but that leaves two sources of truth. Keeping the builders and changing only what they bind to is less churn.

There are some edge cases. The radio groups are ExclusiveOptional, so clicking the chosen item again unchecks it. Before, the code re-checked it by hand. Now the value is stored, and applying the settings re-checks the item whose data matches, so the mark comes back without a special case. A stored phrase that is empty must not blank a button. When loading, I fall back to the built-in phrase already in the settings, so the built-in phrases must be put into the settings when the board is built. The text size is clamped to at least 1 before the font takes it. Without a per-item default, the look before loading depends on GameSettings' own defaults, so those probably need a look to make sure they match what players expect.

Other places must change too. The header gives up the individual menu pointers, textSizes_ and the colour fields in favour of the settings and the two lists of bound items. optionsChanged should set typeWords in the settings and go through the same apply-and-save step. The phrases dialog should fill the settings' phrases, apply them, and write them. tellMissedWords reads the setting. Loading should also take back the start dialog's values after the dialog has clamped them. Whatever saveinifile reads from the menus probably needs to read from the settings instead, and that still needs checking.

Tests should pin down several things. Triggering a menu item changes the setting, the session's options and the file. Loading a file shows every value in the menus and in session_.options. Re-clicking a chosen radio item leaves it checked with the value unchanged. An empty stored phrase keeps the built-in tooltip. timeBetweenRounds and the colour getters return the stored values.